Every subsystem menu (oblast, zone, QSL, QSO) repeats the same try/catch-and-rethrow wrapper so that `leaveMenu` runs on both a normal exit and an abandon or fault. The duplication is easy to get wrong in a new menu. The shared menu routine should own this guarantee, so each caller only states what to put back.

Today `subsystemMenu` loops until `exitChoice` is picked and simply returns. The promise in its header comment, "what the menu restores on leaving is the caller's, on every way out", is kept by hand in each caller. `OBLMENU`, `ZONEMENU`, `QSLMENU` and `QSOMENU` each wrap the call in catch-all-and-rethrow plus a trailing `leaveMenu`. I'll give `subsystemMenu` an optional `leave` callback, defaulted to empty so other callers compile unchanged. I'll move the try/catch inside it: the exit check breaks out instead of returning, `leave` runs once after the loop, and on any exception it runs and then rethrows.

I could make a scope-guard object instead. But an explicit catch/rethrow matches the existing pattern and keeps the order plain. The `InProcedure` guard in each caller still unwinds after `leave`. The header comment needs rewording. Tests should pin down that `leave` runs exactly once on a normal exit. On a throw from `run` or `ready`, `leave` should run once before the exception propagates, and it should never be called when empty.